The transmitter and receiver enable tests are split and uneven. One runs against a single Birch B instrument on channel 6. The other loops over the family-two models with a thinner set of checks. Other models get no coverage of TxEnable/RxEnable and GetTxStatus/GetRxStatus at all.

I want one enable test that runs for every supported model and checks the same things each time. The enable must write the expected value. The status must come from bit 0 of the register's low byte. Failures must leave the caller's flag and the active copy alone, and set the right error status.

Two tests cover the enables today. `EnablesWriteAndStatusReadsBitZeroOfTheLowByte` on `PatternInsertionTest` opens only `ModelId::BirchB` and uses channel 6. It drives both sides (register 0x205 for tx, 0x208 for rx) through `std::function` wrappers and checks several things. Each enable sends exactly one request holding 1 or 0. Both the pending and active copies follow. A table of raw words (0x0001, 0x0003, 0x0100, 0xFFFE, 0x0000) must read back as bit 0 of the low byte. A failed read leaves the caller's flag untouched, and a failed write leaves the active copy alone with error status 1. `EnablesAndTheirReadBack` on `FamilyTwoChannels` loops over the family-two models but checks less: one 0xFFFE read, a tx-only failed send, and an error status that stays at `kEarlier`. Nothing exercises the enables on other families. The two tests also disagree on what a failure does to the error status.

I'll replace both with a single value-parameterized test that runs over every entry in `zttest::Models()`. The thorough Birch B body becomes the shape every model has to meet. Adding more loops to the family-two fixture would keep the coverage split by family. This way a new model in the list gets enable coverage automatically.

The error status is the one real behavioural difference between families. The old family-two test expected it to stay at the earlier value after a failed send. The Birch B test expected 1, which is probably `kStatusFailed`. To make that visible, I seed `*h.errorStatus` with a distinct `kEarlier` (`kStatusClockFailed`) just before the failing write. Then I expect `kEarlier` for `Family::Two` and `kStatusFailed` for everyone else. Without the seed, a model that leaves the status alone could pass by accident if the status already held the expected value.

For failure injection I'll use `NoReplyAt` on the channel register with an explicit `BlockDirection::Read` or `Write`, instead of `FailNextRequest`. It ties the failure to the exact register and direction under test, so a model that issues an extra request first can't use up the injected failure on something unrelated. The register address comes from `ztsim::ChannelRegisterAddress`. That makes the local `ChannelAddress` helper redundant, and its hard-coded layout might not match every family anyway. I'll switch from `std::function` to pointers to the `IBert` member functions, which is lighter and reads the same on both sides. I'll also put an `ASSERT_NE` on `Find` before dereferencing it, because with many models a missing block should fail cleanly rather than crash.

The shared channel is 3. It is what the family-two test used, and it is probably valid on every model, though channel counts in the model list still need a look. The test needs `tests/support/ModelList.h` for `Models()`, `Model`, `Family` and `RowName`. It also relies on `ModelTest`, `OpenOnBoard` and a `ModelHandle` that exposes `pending`, `active` and `errorStatus` pointers. I still need to check that these exist with those shapes and that every model can be opened this way. The `every_model` namespace gets its own `kEarlier`, so it doesn't clash with the one in `family_two`.

The test itself should pin down several things for each model and side. Each enable sends one request carrying exactly the requested bit, and both copies follow on success. Status reads report bit 0 of the low byte for every word in the table, whatever the copies hold. A failed status read leaves the caller's flag unchanged for both prior values. A failed enable leaves pending set and active clear, with the family-dependent error status. Parameter names from `RowName` will show which model failed.